Date handling is spread across the code. Several places take an eight-digit day number apart by hand, keep their own weekday and month-name tables, or format ISO text in their own way. The named-day text in the history report repeats this work. Dates should be split, checked and named in one place so the results stay the same everywhere.

Today NamedDayText splits the HistoryDay number itself with divisions: the year is the number divided by 10000, the month is the number divided by 100 and taken mod 100, and the day is the number mod 100. It holds its own static tables of three-letter weekday and month names and calls WeekDay from the clock header. It then builds text such as "Mon 3 Feb", with the year added only when withYear is set. The clock header is about to lose WeekDay and DaysInMonth, and the importer and the chart are being moved onto a shared CivilDay type, so this function has to move as well. I will let CivilDay::FromNumber do the split and NamedText do the formatting.

I keep the guard here and do not move it into the type. A number whose month is outside 1 to 12, whose day is outside 1 to 31, or whose year is below 1 still comes back as its plain digits. That is a choice this report makes, and the reason is worth a short comment. Tests should check that a valid day gives the same text as before, both with and without the year, and that bad numbers such as month 13 or day 0 still fall back to the digits.